Multicolour ZX Spectrum screens (MLT, MC, IFL and the attribute-only MTL/AFL) each have their own engine classes, with their own detection and setup. Meanwhile, other screens of a fixed size all go through the sized-screen engine. Fold the multicolour formats into that sized-screen family, so every fixed-size screen is described and detected the same way and there is less duplicated engine code. The multicolour formats must decode exactly as they do now and keep their names and descriptions.

Today TQoZxSpectrumMulticolorEngine has its own format struct. That struct carries a LinearPixels flag and LinesPerAttributeRow, and the engine sets Width, Height, ColorDepth and the " multicolor image" description itself. TQoZxSpectrumAttributeMulticolorEngine repeats that setup for the attribute-only files. TQoZxSpectrumSizedScreenEngine already drives formats from a TQoZxScreenFormat table entry that names a draw member. So I add member draw functions for the multicolour formats and make them table entries: DrawMulticolor, DrawLinearMulticolor, DrawAttributePixels and DrawMulticolor4. The first two share a private DrawMulticolorRows(bool linear).

I drop the LinesPerAttributeRow field. I derive it from the size instead: the 6144 pixel bytes divided by the attribute bytes after them give 1 for 12288-byte files and 2 for 9216-byte ones. Exact division matters here, so a test should check that MLT, MC and IFL still map attribute rows correctly. The description constant moves into the header for the format tables to share, and the text stays " multicolor image". The framed BMC4 keeps " image". Registration for the old classes probably needs updating.